Several source files each define their own small Vector3 helpers: Sub, Cross, Dot, Add, and a scale operation that one file calls Mul and another calls Scale. These copies can drift apart and invite name clashes. Keep one shared set of vector operations that every file uses, with a single name for scaling.

In this file, which looks like a BVH-style structure given kLeafSize, Sub, Cross and Dot sit in the anonymous namespace beside Axis and Grow. The same bodies are repeated in the sight-scene builder, the visibility sampler and the sample geometry header. The header has inline Add, Sub, Mul, Dot and Cross, while the sampler has Add, Scale and Cross. This is plain duplication, and the names disagree: Mul versus Scale. I'll include math/vector_ops.h here and delete the local copies. Axis and Grow stay, because they are specific to this file.

The header-level inline copies are the awkward ones. Names from the outer brontal namespace can still be found by lookup from brontal::sample, so I'm removing them everywhere rather than leaving some copies in place. Mul becomes Scale throughout, which means the Grid, Wall, WallPiece, Ivy and DoubleSidedCard call sites need updating. Length in the surface builder also goes. It probably moves into the shared header, and I still need to check that. The arithmetic is identical, so existing geometry and visibility tests should keep passing unchanged. A clean build with no ambiguous-overload errors is the main check.